The embedded HTTP server cannot send a permanent redirect. Responses carry only the status line, Content-Type, Content-Length and Connection. Handlers also cannot add other headers such as Location. Handlers need to answer with a 308 and a target location so that clients follow it and keep the request method.

Right now `reason()` maps a fixed set of status codes to reason phrases: 200, 204, 302, 400 and so on. 308 is not among them, so a handler returning it would get whatever the fallback gives. `HttpServer::respond` builds the head with a fixed set of fields: Content-Type, Content-Length (only when the response isn't a stream), then `Connection: close`. It has no way to emit Location or anything else. I'm adding "Permanent Redirect" for 308. I'm also giving `Response` a list of extra header name/value pairs that `respond` writes after Content-Length and before `Connection: close`.

I chose a generic list over a dedicated location field. It costs the same, and it also covers Cache-Control or similar later. The `Response` struct needs that `headers` member, probably a list of QByteArray pairs that defaults to empty, so existing handlers are unaffected. Handlers that are meant to redirect then have to set it. The writer doesn't check values for CR/LF, so callers should pass clean values. A test should request a redirecting path and check three things: the status line reads `308 Permanent Redirect`, the Location header is present, and the head still ends with `Connection: close`.